kvtcomm windows currently show a generic placeholder icon in the taskbar, window switcher and title bar on both X11 and Wayland desktops. The application should show its own icon in all of these places so users can recognise its windows at a glance.

Right now main sets the application name, organisation and version on QCoreApplication and then parses the command line. It never sets a window icon or a desktop file name. So X11 window managers, which read the icon from each window, find nothing and show a generic one. Wayland compositors work differently: they match the window to a desktop entry through the app id, and no app id is set either. Setting a per-window icon in each top-level widget would only cover X11 and would have to be repeated for every window. So I set the application-wide icon once with QApplication::setWindowIcon, loaded from the resource ":/kvtcomm.svg". I also call QGuiApplication::setDesktopFileName("kvtcomm") so Wayland can find the matching entry. This needs the QIcon include.

Other pieces have to exist alongside this. The SVG must be compiled into a Qt resource file so that the resource path resolves. A kvtcomm.desktop entry with its Icon= line, plus the icon itself, probably need to be installed as well. Both still need checking in the build. The icon is set before the command-line action check, which is harmless for non-run actions. A test should check that QApplication::windowIcon() is not null, which catches a missing resource, and that desktopFileName() returns "kvtcomm".